The ZMODEM and Kermit entry points each carry their own copy of the same glue: open the port's channel, reject a null path or a missing or invalid receive folder with TransferErrFile, build the transfer context with the abort handle and progress callback, then run the engine. The copies can drift apart. I want one shared path for "send a file from a port" and "receive into a folder on a port", with each protocol supplying only its engine call. Behaviour stays the same.

Today the ZMODEM file has an anonymous-namespace receiveBatch helper. Both FileReceiveZmodem and FileReceiveZmodemAuto use it. It calls withPortChannel, checks that folder and *folder are non-null, builds a ReceiveFolder and returns TransferErrFile if it is not valid, wraps it in FolderFiles, constructs a TransferContext and calls zmodemReceive. FileSendZmodem inlines the same kind of wrapper with a null-path check. The Kermit file repeats all of this nearly word for word, passing its KermitOptions.

I'll move the wrapping into a shared header, port_transfer.h, with two helpers. sendFromPort takes the port, path, callback and a lambda that receives the TransferContext and the file as a std::string. receiveIntoFolder hands the lambda the context and an IncomingFiles reference. Each entry point then becomes a single call plus a lambda. I prefer this to templating on a protocol tag, because Kermit's per-port options fit naturally as a lambda capture. ZMODEM no longer needs receiveBatch. FileReceiveZmodemAuto simply forwards to FileReceiveZmodem, passing 0 for the ignored ints. Its comment about the detector having consumed ZRQINIT still holds, since the receiver opens with ZRINIT either way.

The edge cases must keep their current results. A null path, a null folder pointer, a null folder string and an invalid folder must all still return TransferErrFile. The abort handle must still reach the context. I'll probably also pull the duplicated test protocol traits and transfer helper into a shared test header. The size and noise tests can then run as parameterised cases over both protocols, while the existing fault tests pin down abort and give-up behaviour.